The file helpers used by the buffer writer report failure in two different ways. Some, like create_unnamed_file or write_fully, return the system's error number or 0. Others, such as reopen_from_start, open_existing_for_writing, open_for_reading, create_new_file and read_some, return a descriptor or count that turns negative on failure, -errno. Every caller has to remember which kind it is holding and negate accordingly, and that is easy to get wrong. All these functions should follow the single rule: 0 or the error number, with the descriptor or byte count handed back through an argument.

Today five helpers mix their result with their error. reopen_from_start dups the descriptor with F_DUPFD_CLOEXEC and seeks the copy to 0, returning the new fd or -errno, and it closes the copy by hand when lseek fails. The three open functions return the fd from ::open or -errno. read_some loops on EINTR and returns a ssize_t count or -errno. Callers such as read_small_file end up writing static_cast<int>(-got), and the writer code writes -fd == ENXIO and reason(-fd). The rest of the header already documents "the system's error number, or 0", so these five are the odd ones out.

I'll make each of them return a plain int error and take an out-parameter. The open functions and reopen_from_start will fill a UniqueFd&, so ownership is settled the moment the descriptor exists. Returning a pair or an optional-like type would also work, but the surrounding code already uses create_unnamed_file(UniqueFd&) in this style, so I'll match it. In reopen_from_start I'll hold the dup in a local UniqueFd and move it into copy only on success. That drops the manual close, and it means copy is left untouched when the function fails. read_some will take size_t& got and set it to 0 before the loop, so a caller never reads a stale count after an error.

Edge cases to keep: the O_NONBLOCK open and the later F_SETFL that clears it in open_existing_for_writing stay as they are, so a FIFO without a reader still fails at once with ENXIO, now returned positive. The open functions only assign to file once ::open has succeeded. Because the output is only assigned on success, a UniqueFd the caller passes in keeps whatever it already held when the call fails.

Callers need updating. In read_small_file and continue_cipher I'll use `if (int error = ...) return error;`, and in the writer's write_new_file and write_into_device `if (int error = ...)` followed by cannot_open and return FALSE. write_new_file has to keep the raw fd before moving the UniqueFd into TemporaryFile::adopt. The header comments lose their "-errno" wording and gain a note at the top stating the convention. Any other callers in the project probably need the same treatment, and I'll look for them.

The test should pin the positive error numbers: ENOENT for a missing path when reading or writing, ENXIO for a FIFO with no reader, EEXIST from create_new_file on an existing file, and EBADF from reopen_from_start and read_some on -1. It should check that fd stays invalid after a failed open and that got is reset to 0 after a failed read. For the success path, it should read "abc" through open_for_reading, then confirm that reopen_from_start gives a descriptor that starts again at the beginning, by reading "ab" from it.